The macro dialog test file mixes dialog behaviour with a case that depends on the window system's key names, through KeyName. The X11-dependent cases should sit with the other tests that rely on those names. Then the dialog tests no longer depend on X11 key-name lookup.

The macro dialog test file currently holds KeyNamesComeFromTheWindowSystemAndFitTheBuffer. It checks that KeyName turns 0xFFBE into "F1" and 0xFF55 into "Prior". It checks that 0xFF7F is cut to "Num" in a four-byte buffer. It checks that an unknown keysym gives an empty string and length 0. All of this comes from X11's key-name lookup, not from the dialog. The other tests here, such as EachFieldOffersItsOwnChoices, only exercise the gump's rows and fields. New test files are growing up around the X11 key names, like the macro file's keysym round trip and the options window's macro page that includes X11/keysym.h. This case belongs with those.

So I remove the test from this file and leave the dialog tests as they are. Its checks should move with it, probably into one of the X11-bound files; I still need to confirm which one takes it. I must keep the truncation case, where the return value is the number of characters written, and the unknown-key case, where the result is an empty string.